The user-units test only checks that the fatal-error banner and the message text appear somewhere in the output report. It would still pass if the message were printed twice, wrapped differently or surrounded by extra text. The test should pin down the exact report contents, so the message is known to appear once and correctly framed.

Right now DefaultsWithUnitConstantsStopTheRun catches run::StopRun and checks the status. It then uses two find calls on output_report.Text(): one for "**** FATAL ERROR ****" and one for the "PILE PROPERTY 1: THE DEFAULT ULTIMATE UNIT ..." sentence, with TIP RESISTANCE or SIDE FRICTION picked by k.tip. Substring checks like these tolerate a duplicated message, a missing leading newline, odd indentation, or stray text before or after it. A regression in how the fatal error is written would slip through.

I'll replace both finds with one EXPECT_EQ on the whole report. The expected string is a leading newline, the banner indented five spaces, a newline, the message indented five spaces, and a trailing newline. This matches the exact-text checks being added to the load-settlement tests. Comparing the full string also makes the streamed diagnostic redundant, since a mismatch already prints both strings. The check covers both loop cases, tip and side friction, and it relies on the report holding nothing else. That is probably true for a fresh fixture, but I should confirm it.